The offscreen run shows the battle only as pictures, so there is no way to check how ships actually fly and fight from frame to frame. I want the offscreen mode to write a per-frame record of every ship's state to a file the user names, optionally only every K-th frame. A run should fail if that file cannot be opened or is not written in full. This lets flight and AI behaviour be inspected and compared between runs without watching the screen.

Today the scene's Draw takes only the projection and the texture pool and composes the picture: sky, tunnel, lens flare and title overlays. Nothing outside the scene learns when the ships have been stepped in a frame, so a recorder has no moment at which the battle's state is settled. I am making Draw own the battle's step as well. Apart from drawing, it chooses the focus and the camera, updates every ship once the tunnel has gone, and advances the camera. The focus and camera choice and the ship updates become private helpers, ChooseFocusAndCamera and UpdateShips. An ElapsedTimer decides every six seconds between the overview and the chase of the focus ship, and a flag remembers which one is active.

After the ship updates I call an optional observer, a std::function that takes a const BattleManager. The app keeps its own copy and hands it to the scene in LoadBattleFiles before Load. A scene made for the next battle then gets the same observer again. An observer is lighter than a recorder type inside the scene, and tests can use the same hook. It must be allowed to be empty, so the call needs a guard. Ship gains a const AI() because the recorder only holds a const battle.

In the offscreen runner, a flight log named on the command line is opened before the app starts. The run returns 2 if it cannot be opened, and fails if Close reports a partial write. A test should check that the observer fires once per frame after the updates, and not while the tunnel still hides the ships. It should also check that --flight-log with no file name is refused.